In the MySQL database browser, when the list of tables or the fields of a table cannot be read, the user only sees "No tables found" and an empty list, with no word on why. A refused query, a dropped link, or a table removed since the list was read all look the same as an empty database. The browser should say that the tables or the fields could not be read and give the server's reason. Connecting with no database named should stay quiet, because nothing went wrong there.

Today smallQuery calls linkUp(nullptr) and returns std::nullopt on every failure. That covers mysql_real_query failing and mysql_store_result giving nothing back. tableNames and fields pass that empty optional on unchanged. The reason is lost at the lowest layer, so the worker and the window can only say "No tables found". The fix is to carry the reason up. smallQuery takes a QString* error, passes it to linkUp, and on a failed query writes lastError(). When mysql_store_result returns null, mysql_errno tells an error apart from a statement that simply had no result set. I give the second case a plain message, "The server sent no rows.", so there is never an empty reason.

tableNames and fields get an optional error pointer that defaults to nullptr, so other callers keep compiling. smallQuery is private, so its error parameter can be required. A small fail lambda keeps the returns short.

The worker also has to change. With an empty databaseName there is no table list, and that is not an error, so it should not call tableNames at all. When there is no connection, the fields path needs its own "Not connected." text. The window shows the tables message only when the listing failed with a non-empty error, which keeps the no-database case silent. New wording goes in DBBrowserText for both kinds of failure. Tests should pin down four things. No message appears without a database name. A refused statement and a dropped link each produce the tables message carrying the server text; a fake server can provoke both. A dropped table produces a fields message that contains "doesn't exist".